When a chart is streamed, several properties that are still at the value their owner gives them get written out, or get left out when they should be kept. Examples are the title and foot title font colours and styles, the right wall's hidden state, and the marks' visibility. Each part should store a property only when it differs from the default its owner sets, so streams stay minimal and read back exactly as they were.

Today the constructors set owner-specific values. TChartTitle makes its font clBlue. TChartFootTitle makes it clRed and italic. TChartRightWall is hidden. The stored-or-not decision comes from elsewhere: a fixed default on the property, or a per-class override like the TShapeDefaults block for TChartRightWall, where hidden.Visible is false and passed to PublishShape. That override only covers Visible on one class. It also separates the default from the constructor that actually sets it. The font colour and style have no such override, so the title colours and the foot italic probably count as non-default. The pattern the shape header already uses for transparency is better: a TransparentDefault field checked by IsTranspStored. A matching VisibleDefault field on TPlotCustomShape, with IsVisibleStored, and the font's ColorDefault and StyleDefault let each constructor state its own default beside the value it sets. Then the registration override for the right wall can go.

The other registrations that passed explicit visibility defaults, such as the marks, need the same treatment. I also need to check that the font's Style property defers to StyleDefault. Tests should round-trip a title, a foot title and a right wall. They should confirm that untouched values are not written, and that changed ones, for example a visible right wall or a non-italic foot, are written and read back.